The test keyring harness cannot make the keyring daemon hang. Tests can show that the store is locked or that it is unavailable. They cannot show a store that takes a request and never answers, so the new per-call deadlines on credential-store calls have nothing to run against. A test needs to freeze the private keyring's daemon, check how callers behave while it is frozen, and then let it continue. A keyring left frozen must never outlive the test.

PrivateKeyring starts a display and a session bus, and it can unlock the keyring or tell whether a prompt is up. Of processes, it tracks only the display and bus pids. The daemon behind org.freedesktop.secrets is started on that bus, so I don't have its pid. The obvious way to get it is to ask the bus. I'll add a helper that connects to address_ and calls org.freedesktop.DBus.GetConnectionUnixProcessID for "org.freedesktop.secrets". If nobody owns the name, it throws a runtime_error. This is better than looking for the process by name, because it gets exactly the daemon that owns the name on our own bus. Stopping the whole bus instead would freeze every call, including the ones to the bus daemon itself. That would not look like a single hung service.

Stall records the pid in a new stalled_ member and sends SIGSTOP. Under SIGSTOP the daemon still keeps its queued messages, so Resume can send SIGCONT and the daemon works through what arrived while it was stopped. Resume also resets stalled_ to 0, so calling it twice does nothing. The destructor has to call Resume before Stop, because a stopped process may never handle the termination that Stop probably sends. The header needs the two declarations and the member. A test should stall the daemon, check that a store call returns "did not answer in time" within its deadline, then resume and check that the daemon answers again. It should also check that destroying the keyring while it is stalled does not hang.